The two "wrong call" messages, wrong argument count and wrong argument type, are assembled by hand in several binding files. Each copy must match the engine 3.2 wording exactly, and any copy can drift. I want each message worded in one place.

Today raiseArg builds "invalid arguments in function '<function>': argument #<arg> is <kind>, expected <expected>" by concatenation. needArgs builds "<function> has wrong number of arguments: <argc>, was expecting <expected>", where expected is "least" or "least to most". The same strings are rebuilt in raiseArgCount, raiseArgError and lua_binding_argc_error. Instead of adding another local helper here, I'll route all of them through two shared functions next to rejectCall, rejectCount and rejectArgument, declared [[noreturn]]. Each caller keeps only what differs: its name source, its kind lookup and its expected text.

Some things stay per caller. needArgs keeps computing its "least to most" range. raiseArg keeps calling luaKindOf(L, arg), while raiseArgError keeps using arg + 1, so I won't unify the indexing. A null expected now becomes "?" rather than being concatenated as-is. Tests should pin the exact text of both messages, including the ranged count case.